This header does not follow the project's formatting rules. The nlohmann/json include sits in its own group after the standard headers instead of sorted in with them, and the access specifiers in ReleaseShelf are flush-left instead of indented. Bring it in line so the format check passes and later diffs stay clean.

Right now the header has two include groups: the standard headers cstddef, mutex, optional and string, then a blank line and nlohmann/json.hpp on its own. The formatter config probably treats all angle-bracket includes as one sorted block. If so, it wants nlohmann/json.hpp placed alphabetically between mutex and optional, with no separate group. In ReleaseShelf, public: and private: start at column zero, while the config seems to want them indented two spaces, with the members staying at four.

I'll run the project's formatter on the file rather than edit by hand, so the output matches exactly what the check expects. Nothing else changes. No declarations move apart from the include, the httplib forward declaration stays, and behaviour stays the same. A rebuild showing this header still compiles, plus a clean run of the format check on the file, should be enough. Other headers may have the same problem and are worth checking too.